When the editor adopts a decoded image from the check server, it copies the whole pixel buffer out of the memory file before building the texture, and the texture then copies it again. Large images pay for both copies. Adoption should avoid the extra copy and keep the same fallback.

Today adoptDecodedImage calls readCheckedImage on the decoded descriptor. That allocates a buffer of the full pixel size, reads the file into it, wraps it in an IImage, hands it to addTexture, and drops it. The texture takes its own copy of the pixels, so the intermediate buffer exists only to be copied once more. I plan to switch to useCheckedImage. It lends the image only for the length of a callback, so adoption can hand the pixels to addTexture and never keep the image itself. When the file is a memory file that accepts a seal against shrinking, the image's pixels are mapped from the file rather than read into a buffer. Otherwise they are read the same way readCheckedImage reads them.

Ownership stays the same. The texture copies the pixels, and I no longer call drop. The path for invalid input stays the same too. When the file does not hold exactly what writeCheckedImage writes, the callback is never called and nothing is added, so the engine decodes the file itself later.

The texture must not outlive the borrowed pixels, which holds because addTexture copies them. The sealing test in the shared code already covers both sealable and non-sealable files. Adoption itself probably needs only a check that textures are still recorded in adoptedTextures.